Posting an edited row always re-reads it from the database after the update. On a record set that posts many small edits, that extra select per post is a cost with nothing to show for it in the common case. The common case is a table with no triggers and no computed columns, whose stored values equal the written ones, where nobody else has written in the meantime. Skip the re-read exactly when the row can hold nothing but what was posted. Keep it whenever the database may have stored something else, another connection may have committed, or this state cannot be determined.

Today postUpdate calls the provider's updateAndRead inside write(). That runs update, and if a row was located it runs select on the post-update key. Then readRow copies the result back into the store. The round trip is needed when triggers, generated columns, type affinity or a concurrent writer change what ends up stored. For a plain table on a quiet database it changes nothing. To know when it is safe, I need two things from the provider: a mark of where the database stands, and a per-table answer to "would this set be stored as given". So a ChangeMark goes into RecordSet as m_mark. open() takes it before the query runs, because a commit during the read must make the rows untrusted, never trusted. The mark is stored only once the store is installed.

In postUpdate I take the mark out with std::exchange, so a throwing write or save leaves m_mark unknown. I skip the re-read only if the old mark is known and storesAsGiven holds. In that case a plain update is enough, and its affected count decides whether the row was located. Then I read the mark again. If it is exactly one own change later and others is unchanged, the row holds what was posted, and that mark becomes the trusted one. If not, the row is re-read with select by keyAfter, and the mark stays unknown. The base provider reports an unknown mark and answers false, so other formats keep the old behaviour.

Edge cases: a prior post that re-read because the mark moved leaves the mark unknown, so the next post re-reads too. A second RecordSet on the same connection raises the own count, which defeats isOneRowAfter. A text like "007" in a numeric-affinity column must not be trusted, so the provider's affinity check matters. A test should post through each of these paths and check that the record shows what the database stored.